Typing on a long tape feels slow: every keystroke that adds or removes a row makes the grid's vertical scroll bar repaint in full, and that paint is the most expensive part of the keystroke. On a tape of thousands of rows the slider usually moves by less than a pixel, so the repaint changes nothing visible. Keystrokes should get cheaper without the screen ever going stale. The scroll bar must still look right when the slider moves or reaches either end. An answer whose input number is edited must still show its new value and tint, whether it is in view or scrolled to later.

Right now every change of the scroll bar's range or value goes through QScrollBar::sliderChange, which schedules a repaint of the whole bar. A typed row changes the range. The grid's layout sets Qt's range first and then its own, so one keystroke can mean several changes. On a long tape the slider rectangle almost never moves, and the style's groove fill still runs every time. The header also recomputes its sizeHint on every layout, and the idle-time action updates look each action up by name on every pass. These are smaller costs on the same keystroke, and I want to trim them too.

I will give the grid its own vertical scroll bar. It remembers what it last painted in full: the slider rectangle from the style, whether the range is empty, whether the slider is at the minimum or the maximum, and the style state. When the range or value changes, it skips the base class's repaint if these are unchanged. A Hold/Release pair lets the grid's layout group its two range changes, and the bar decides once on Release. I don't want to throttle or defer repaints on a timer, because a timer can leave a stale bar on screen. Comparing against what is really on screen cannot.

The edge cases decide whether this is correct. A partial paint, such as a hovered arrow, must not count as a full picture, so I only record the look when the paint rect covers the whole bar. Reaching either end changes how the arrows look even if the slider hardly moves, which is why the at-minimum and at-maximum flags are part of the look. An empty range changes the picture too. An orientation change must always go through. Rows removed with Ctrl+Z and a tape cleared with ActAC shrink the range and need the same checks.

Elsewhere, the header caches its sizeHint and clears the cache in changeEvent, so a change of font or style remeasures it. MainWindow::UpdateActions resolves its rule table's QAction pointers once and reuses them, though it still looks up ActTaxIn, ActTaxOut and ActKenzan by name on every pass; DataCenterWindow::UpdateActions resolves each of its QAction pointers once and reuses them. I still need to check that no action is added or renamed after the first pass.

The tests have to show that skipping paints never leaves a wrong picture. For the scroll bar, I fill 3000 rows of 1 and put the cursor past the end. Then I type alternating "1" and "+" forty times and compare the bar to a fresh paint with ShownMatchesFresh after every key. An event filter counts paint events. At least 20 keys must add a row, and at least half of those must not paint at all; otherwise the optimisation isn't working. After that I set the value to 0, 1, half the maximum, maximum minus one and the maximum, checking the bar each time, and then do an undo and a clear.

The grid's own cell repaint also needs a guard, because an edited number changes an answer row that is not the current cell. The test builds forty 1s summed into row 41, giving 40. It edits row 38 to 15 with the answer in view and expects 54 and a fresh-matching grid. It then edits row 2, expects 68 with the answer off screen, and checks that AnswerChanged reports it. It scrolls there with Ctrl+End and compares again. Each edit also asserts that the row count is unchanged.